When a row is being changed on another computer, any statement that meets that row outside a record's save shows the clerk the raw engine text, "lock conflict on no wait transaction". The clerk should instead see a plain Portuguese explanation, with the engine's text kept below it as a technical detail.

Today TFbClient::Raise throws an EFbError that carries the engine's text from ErrorText, the sqlcode, and status[1] as the GDS code. Only TFbRowWriter::Modify turns the three conflict codes (update conflict, deadlock, lock conflict) into Portuguese. A delete, or any other statement that hits a held row, lets the English text through. The three codes are also defined twice, once in the row writer and once in TDmSharedAccess. I plan to move them into a shared TFbConflictMessage. It gets IsConflict(code) and For(engineText), and For builds the Portuguese sentence with the technical detail attached. Raise will use it for every statement. I am changing the message only and keeping the GDS code. Callers that have better wording of their own, such as the row writer's save message, still see the code and can replace the text. The two local copies of the constants then switch to IsConflict.

The test should hold a client row open in an uncommitted write transaction on one connection. On the other connection it runs a nowait delete of the same row. It then checks three things. IsConflict accepts the caught code. The message starts with "O registro está sendo alterado em outro computador neste momento". The message contains "Detalhe técnico: " along with the engine's "conflict" wording. Once the holder commits, running the delete again should succeed.